The stage-1 boss (Hoarel) has no behaviour of its own yet; it falls through with the other bosses. Its attacks fire projectiles from the shared enemy-shot pool, so bosses need a common way to claim a free shot entry and give it sane starting values.

The boss helpers hold the jump step, the jump fall and the pick reset, but nothing for shots. Each attack of the stage-1 boss (ice wave, orb volley, snow burst and so on) claims an entry in enemyShots. If every attack searched the pool and set the fields itself, the search and the defaults would be copied many times. So I add one helper in the shared boss file. It finds the first entry whose active is 0 and sets kind, x, y and width. It zeroes vx, vy and age, puts damage at 1 and active at 1, then returns a pointer to the entry. When every entry is taken it returns nullptr, and callers must check for that.

Other fields are deliberately left as the entry held them, and the header says so. That way each attack sets only what it lists. I also include enemy_shots.h in the header and route EnemyKind::Hoarel to UpdateStage1Boss. A test should pin the full-pool nullptr, that the first free entry is picked, and the exact defaults.